When a song's score changes, whether by increment or decrement, an import, or an undo or redo, nothing outside the song list hears of it. Listeners should be told which songs moved, from what score to what, and why, before the change is saved. Separately, an Undo offered for one particular step should take back only that step, and do nothing if another step has been taken since.

Today `SonglistFiles::apply` runs `apply_change`, pushes a history step and queues the save, and `restore` does the same for undo and redo. No caller learns about score moves. I'll let `SonglistFiles` hold an optional `SongEvents` pointer and tell it right after `apply_change` in both places. Every change passes through those two places, and telling there comes before the save. Deriving the score changes from the `ChangeRecord` in one helper, `score_changes_of`, beats computing them in each command handler. `ChangeSource` moves into song_events so a `ScoreChange` can carry it. Scores are compared by their rounded whole value.

The edge cases matter. A delete moves no score. Rows that an undo or redo brings back only regain the scores they had, so they should not be reported. Songs an import adds count only when their score is not 0. For the step-specific undo, I'll expose `undo_step()` from `UndoHistory` and make `undo(step)` refuse when the step is 0 or no longer on top. A test should pin down the sequence increment, delete, undo, undo, import. It should check the values reported, their sources, that the undo of the delete reports nothing, and that each report comes before the save.